The ABC parser reads the constant pool and the method bodies, but it keeps no record of where each piece sits in the block. It does not remember where each pool table's count, first entry and end lie, or where a method body's entry starts, where its traits begin and where it ends. Only the code offset is kept. Tools that edit a block and write it back need these byte positions so they can splice a table or a body in place. Right now they would have to re-parse the block to find them. The parser should record these positions as it reads.

Today readPool runs seven loops in block order: integers, unsigned integers, doubles, strings, namespaces, namespace sets and multinames. Each loop starts with m_reader.readPoolCount(what, minimumEntrySize) and pushes entries until the count runs out or the reader fails. The positions it passes through are thrown away, apart from the per-entry multiname offsets that checkTypeNames uses. The method body loop is similar. It takes methodOffset at the start of each body, but it stores only codeOffset in AbcMethodBody, so the body's entry start, its traits start and its end are lost. Anything that wants to rewrite one body, or replace one pool table, and keep the rest of the bytes cannot know which range to cut.

The data side now has an AbcTableSpan with countOffset, entriesOffset and end, plus an array of kAbcPoolTables of them on AbcFile in block order. AbcMethodBody gains entryOffset, traitsOffset and entryEnd next to codeOffset. My job here is to fill them. For the pool I add a small poolCount(table, what, minimumEntrySize) helper. It records the position before the count, calls readPoolCount, records the position after it as the entries offset, and returns the count. An endTable(table) call after each loop stores where the table ends. I use plain indices 0 through 6 in the same order as the enum. The calls sit in a fixed sequence, so indexing by position is fine. I could wrap each loop in a generic template taking a lambda, but the namespace and multiname loops have their own bodies and local state (the offsets vector). Keeping the loops as they are and bracketing them is the smaller, clearer edit.

Failure cases matter. Every loop exits early when m_reader.failed(), yet endTable still runs and records whatever position the reader holds. After a failure that value is unreliable, and readPool keeps going into the later tables. I should check what position() and readPoolCount do once the reader has failed. The header comment says tables the reading did not reach stay at 0. I need to confirm that holds, or else accept that spans after a failure are not meaningful. Consumers should look at the reader or error state before trusting them.

For bodies, I set entryOffset to methodOffset right away. I take traitsOffset just before readTraits, after the exception table. I set entryEnd only after the failure check that follows readTraits, so a body that broke off never gets an end. A body that breaks off leaves the loop anyway. codeOffset stays as it is.

Other parts move along with this. The writer class moves from the test support into the library so edits can be encoded. The disassembly gains an assembly form that needs exact pool references. The offsets recorded here are what a reassembler uses to splice new bytes into the original block.

Tests should parse a built block with a few entries in each table. They should check that the tables chain together: each table's end equals the next table's countOffset, and each entriesOffset lies past its countOffset by the count's encoded length. The last table's end should be where the method section starts. For a body, traitsOffset should come after codeOffset plus the code length, and entryEnd should equal the next body's entryOffset. One case should use empty tables, where entriesOffset equals end.